When a true-colour bitmap or PNG is imported, an opaque pixel whose colour is nearest to palette entry 0 is mapped to index 0. That makes it transparent. Opaque pixels should only ever map to indices 1 to 255, so solid areas never turn into holes. Only fully transparent pixels should become 0.

The header comment says each true-colour pixel takes the index of its nearest palette colour, using least squared red-green-blue distance and the lowest index among equals. Index 0 is therefore a candidate. Index 0 is also the transparent index, since fully transparent pixels become 0. An opaque black pixel, or one close to whatever colour slot 0 holds, can end up at 0 and then shows as a hole. The fix is to leave index 0 out of the nearest-colour search for opaque pixels, so the search covers 1 to 255 with the same distance and tie rule. I would keep that rule in the nearest-colour mapping, NearestColourMap, rather than patch pixels after mapping. Remapping afterwards would need a second-nearest search anyway.

The transparent-index substitution still does not apply to these formats, and the 32-bit alpha rule stays as it is. A test should import an RGB picture whose pixel exactly matches palette entry 0. It should pin that the pixel gets a nonzero index, namely the nearest of 1 to 255 with the lowest index on ties. It should also check that a fully transparent RGBA pixel still becomes 0.